The comment explaining when a YCbCr JPEG keeps its planes for a WebP encode at its own size is too specific. It says WebP's half-size chroma is "averaged", and that 4:2:0 chroma passes through as decoded. It should state only what holds and why the path saves work, so readers are not misled.

The comment near keeps_profile covers the plane-passing path from ycbcr_planes.h. For WebP at its own size, it says the half-size chroma is averaged from the planes and that 4:2:0 chroma passes through as decoded. It contrasts this with libjpeg upsampling, converting to RGB, and libwebp converting back and averaging. That pins the comment to one way of forming the chroma. If the reduction in ycbcr_planes.h does something other than a plain average, or treats some subsamplings differently, the comment is wrong. I need to check what that code does now. The real gain is that the WebP chroma comes from the chroma planes alone. The other route has libjpeg upsample and convert every pixel to RGB, and libwebp convert every pixel back.

I am rewording only the WebP sentence to say that. The conditions stay as they are: no profile, an sRGB one, or one the output keeps. So does the reason JPEG at its own size stays RGB, with its measured 36 % figure. The comment has no behaviour to test. I should still confirm that the wording matches what ycbcr_planes.h does.